When the program hands a run's output folder to Explorer to have it selected, it passes the folder's path with its closing backslash still on it. Inside the quotes, that backslash escapes the closing quote under the command-line rules, so Explorer does not get the folder's path as one clean argument. Output folders always end in a backslash, so this hits exactly the case that matters most. The wanted outcome is that Explorer always reads a single argument, "/select," followed by the plain path. This must hold for files, for folders with or without closing backslashes, and for paths with blanks, commas or stray quotes.

Right now ExplorerSelectParameters wraps the path in quotes after "/select,". It drops any quote inside the path so that one cannot end the quoting early. The existing test only compares that string with an expected one. One of its rows is a folder ending in a backslash, and that row expects the backslash to sit right before the closing quote. The expectation looks right as a string, but it is wrong as Explorer reads it. Under the command-line splitting rules, a backslash in front of a quote escapes it. The quote then becomes a literal character, the quoting never closes, and the argument Explorer gets is not the folder's path. Output folders always come back with a trailing backslash, because MakeOutputFolder's folder ends in '\\'. So the normal hand-off after a run is the broken case.

There are two ways to fix it. The rules themselves suggest doubling the trailing backslashes, so that a path ending in one backslash would arrive intact with its backslash. I prefer to strip all closing backslashes before quoting. That way a folder given with or without its trailing separator produces the same parameters and the same argument, which is probably what Explorer's select wants for a folder anyway. It also keeps the quoting simple: once no backslash can stand before the closing quote, nothing inside the quotes needs escaping, because embedded quotes are already removed. Backslashes in the middle of the path are fine as they are, since they are not followed by a quote.

There are a few edge cases. Several closing backslashes all have to go, not just one, hence a row with two. An empty path should still give "/select,\"\"", which Explorer reads as "/select,". A drive root such as "C:\\" would become "C:" under blunt stripping. Nothing pins that case down yet, and it probably deserves a look in the implementation before I settle how to treat it. Blanks and commas stay inside the quotes and must not split the argument. A quote in the path is still dropped.

The callers probably need no change, since they pass whatever path they have. The implementation in the shell-open code changes. The test needs a second check beside the string comparison, because the string alone is what let the bug through. I will add a helper that prepends a program name, splits the line with CommandLineToArgvW, frees the array, and returns everything after the program name.

The test then pins down two things for each row: the exact parameter string, and that splitting it yields exactly one argument equal to "/select," plus the expected path. The rows cover a plain file, blanks and a comma, a folder with its closing backslash and the same folder without it (both giving the same result), a folder with blanks and two closing backslashes, an embedded quote, and the empty path. Each row gets a short description and a SCOPED_TRACE so a failure names its case.